Right now, picking a different phone from the target menu switches straight away. If the media tab holds a converted result that has not been saved, that result is silently lost. Closing the media already asks the user before dropping such a result, so switching phones should ask the same question. If the user answers No, they should keep both the current phone and the result, with the menu still showing that phone checked. If nothing is unsaved, the switch should happen without any question.

At present the target group's triggered signal goes straight into SetCurrentProfile. That function emits CurrentProfile, checks the chosen item, shows the profile name and emits UpdateConverterList. Nothing on that path asks anything. Changing the profile probably resets the media destination panel's converted state, which is how the result gets lost. Closing the media already guards this with ConfirmUnsavedResult and "id_warning1_text", so I want the menu path to use the same question, not a new wording.

I'll add ChooseProfile as the menu's slot. It asks first and calls SetCurrentProfile unless the answer is No. The tricky part is that QActionGroup has already checked the clicked action by the time triggered fires. On No I have to re-check the phone we keep. For that I need to remember which one is current, so SetCurrentProfile will store mCurrentProfile, and I'll pull the checking loop out into CheckTargetItem so both paths share it. I'm keeping SetCurrentProfile unguarded on purpose. It is probably also called from places like start-up or the application side, where asking makes no sense. Putting the question inside it would prompt in those places too. mCurrentProfile must start at whatever profile is checked initially; this still needs a look.

The test makes an unsaved result and answers No. It checks that exactly that one question is asked, that the checked profile, label and application profile stay on the first phone, and that the media is still loaded and converted. Then it answers Yes and checks that the switch happens and the converted state clears. Last, it picks another phone with nothing unsaved and checks that no further question is asked.